The test helper that waits for a model load sometimes returns while the load job is still finishing. Tests that then read the model version can read a stale value and fail now and then. The wait should cover the whole load job, so these checks become deterministic.

Right now waitForLoad only polls until getStatus() no longer starts with "Loading ". The loader sets that status while holding the lock, but it bumps the model version only afterwards. So a test can see the status change, go on, and read the model version before the job has finished with it. That gives a race that shows up only intermittently. Polling the version itself would mean each test has to know which version to expect, so I would rather wait until the job has really ended.

I keep the status wait and chain a second wait on the processor's thread pool going idle, using the same timeoutMs. That probably needs a waitForIdlePool helper on DriftglowProcessorTestAccess, and I still have to check that it exists or add it there. A time-out in either wait still makes waitForLoad return false. Tests that read the model version right after a load should now pass every time.